When a test scripts a table's catalog on the source server, the target server still has no matching answer when a run asks it for its relations. The target's copy of that table therefore looks keyless, and any step that reads the target's keys sees nothing. The wanted outcome: a source table with a primary key also gives the target's table of the same name that key. Tests should also be able to declare more target relation rows without the fixture losing the ones already given. Test setups then stay short and match real databases, where both sides share a key.

Today script_table answers the catalog queries for one table on whichever server it is given, including the primary key rows. script_relations lets a test script one server's answer to the relations query that names dbo.`table`, with its column list written inline. Nothing answers the target's relations query unless a test scripts it by hand, so the target never reports the keys of the tables the source declares. Since the run now probably consults the target's keys, every test that scripts source tables would otherwise need its own target relations setup.

My plan is to keep a running list of target relation rows on the fixture. A helper appends rows to it and re-registers the target's rule for the broader pattern "FROM sys\\.foreign_keys fk" with every row so far. I re-register rather than adding a rule per call because a later rule wins over earlier ones. One rule holding all the rows stays correct after several tables and after extra rows a test adds. I move the fourteen relation columns into a shared function so this rule and script_relations cannot drift apart. script_table calls the helper only when the server is source_server_ and keys is non-empty. For each key column it adds one unique_key_row named "PK_" + table, with ordinals from 1, and the trailing true probably marks it as the primary key. Tables without keys add nothing, and scripting on the target changes nothing.

The header needs a comment on the struct saying the source's primary key also becomes the target's, plus a declaration of add_target_relations and the target_relation_rows_ member. It is worth checking how the broad pattern interacts with table-specific script_relations rules on the target, since both match the same query text and rule order decides which wins. Tests should show that a keyed source table makes the target report the same key with ordinals in order. They should also show that rows added in a later call do not drop earlier ones, and that a keyless table leaves the target's answer alone.